Each window that ends the program, runs a dialog modally or shows a help topic carries its own replaceable hook today. Tests have to patch that hook on every form instance: the quitApplication member on the login and start windows, execModal on cards, showHelp on the supply windows. A test that forgets one can end up in a real modal loop or a real quit. I want these program-flow effects intercepted in one place per test, so that a fixture can count quits, capture modal dialogs and record shown help topics without reaching into individual forms.

Right now the login fixture in this test file wires two lambdas in SetUp. login->quitApplication increments a local quits counter. start->quitApplication is set to an empty lambda so the start window never quits for real. The tests then check quits: zero after a successful login, zero after Escape on the blank password, zero after a change-then-login, zero after Esci or the close box returns an empty login. It is one and then two after Esci and the close box on the main login window. The same pattern repeats elsewhere with per-form members such as execModal and showHelp. Every form that can quit, go modal or show help needs its own std::function, and every fixture must remember to stub each one.

The cleaner shape is a single flow object in the test helpers. While it is alive, it stands in for the real quit, modal-exec and help paths. It counts quits, takes an optional onModal callback, and records the dialogs and help topics it sees. The forms then call one central flow instead of their own hooks, so quitApplication can leave TfrmAvvio's header entirely. That beats keeping per-form hooks with better defaults, because the default would still be "really quit" or "really exec". A fixture that misses a form would still hang or exit.

For this file the change is mechanical. I drop both quitApplication assignments and replace the int quits member with a test::FakeFlow flow member. Every quits check becomes flow.quits, with the same expected values. The flow is a member, so it lives for the whole fixture, which covers every quit triggered from SetUp through the test body. I should still check that no quit fires during destruction after the flow is gone.

Beyond this file, the other fixtures move to flow.onModal and flow.helpShown. The help tests move to the help/ include path. Test main keeps a process-wide FakeFlow alive so that no test ever enters a real modal loop. That suggests the flow object nests or overrides a default, which I should confirm in its implementation. The tests here should still pin down that Esci and the close box on the main login each count exactly one quit, and that hiding the login or resetting it after the change window never counts one.